The fuzz target that builds a small skin file around arbitrary style records and looks each one up through its delegate does not reach everything the standard dialog delegate reads. That delegate also needs the string array of the dialog's default items. The generated skin only carries a style section, one text and one image, so this part of the standard dialog's loading never runs under the fuzzer. The harness skin should also hold a small default-items string array, with an empty entry and a non-empty one, so that code gets exercised too.

Today `skinAround` writes a header and then a directory of three sections: styles (one index entry per type code), texts (one) and images (one). It sizes the header block as the directory plus `styles + 2` index entries. After the style records it appends a five-character text under `makeId(package, 7)` and a one-pixel GIF under `makeId(package, 1)`. Every delegate that only names a text or an image by id finds what it needs. The standard dialog's delegate, which the toolkit now binds, also resolves the dialog's default items from a text-array section. In this file that lookup has nothing to find, so the fuzzer's records for that class stop short of the path that parses the array and copies it into each dialog's defaults.

The fix stays inside the harness. I add a fourth section of kind `sf::kTextArrays` with one entry and record it under `makeId(package, 0x122)`. That is probably the id the standard dialog's record refers to for its defaults, but I still need to confirm it against the delegate. The array's bytes are a 32-bit count of 2, then two length-prefixed strings: an empty one and "ab". The empty string matters because a zero length is the edge most likely to trip a reader that assumes at least one character. The short non-empty one checks that lengths and offsets line up across entries. I keep the array fixed rather than fuzz-driven. The fuzz input is meant to be the style record, and the array only has to be well formed so the delegate gets past it.

Adding a section moves everything after the directory. The directory becomes `4 * sf::kDirectoryEntrySize`, and `kDirectorySizeAt` gets the same value. Both `kDirectorySizeAt` and `kDirectoryAt` are single bytes, so I need to be sure the new size and offset still fit. The header block grows to hold `styles + 3` index entries. The sections table becomes a four-row array, and the loop that writes directory entries and advances `table` runs four times. The new record's index slot is at `tables + (styles + 2) * sf::kIndexEntrySize`, directly after the image's slot, which matches the order of the directory rows. The file size is still written last from `b.size()`, so it accounts for the appended array. The comment at the top and the one above `skinAround` should describe the four sections and the default items, so the next reader knows why the array is there.

I considered giving only the standard dialog its own skin with the array. A single shared skin is simpler, though, and the extra section costs the other delegates nothing. They never look it up.

To check this, the skin built around a plain, valid standard dialog record should open and yield a dialog whose default items are the two strings, empty and "ab". The fuzzer should then run without its own findings coming from the harness file itself. The furniture test in the project already covers the real default skin's 36 items. This harness only has to be structurally sound, with the index tables, directory and file size consistent.